The loader can only take distances in two ways: it computes them from coordinates, or it reads a distance file. Users with a road network want shortest road distances between their nodes without building a distance file by hand. Some nodes may not join the network. For those, the user chooses either to drop them, with a report of which ones were dropped (node number, name and reason), or to have the load refused with that same list. A load that would leave no nodes, or no demand nodes, has to fail clearly. Callers that don't use a network should see no change.

Right now `StageDistances` chooses between two paths. If `Computes(request)` holds, which needs `ComputeDistances` and a metric other than 'N', it calls `ComputeDistanceMatrix`. Otherwise it calls `ReadDistanceFile` with the staged node count. After that it builds the nearest order. Several places treat "not computed" as meaning "a distance file": `CommitRequest` keeps `DistanceFileName`, and `ApplyLoadFormRules` runs `CheckDistanceFile`. A road network is a third source that is neither of these, so that equation no longer holds.

I'll add a third branch for when `request.RoadDistances` is set. I'll also make `Computes` return false in that case, because the metric for network data is 'N' anyway and the flag should not claim a computation. Then I'll add `ReadsDistanceFile`, true only when the request neither computes nor uses a road source. The commit step and the load-form rule will use it instead of `!Computes`. Otherwise a road load would try to check or remember a distance file that may not exist. I prefer a separate predicate to negating `Computes` in place, because the meaning I want is "reads a file", not "doesn't compute".

The road branch calls `source.Fill`, which fills the matrix and returns the unplaced indices, an error and a stopped flag. I'll copy `stopped` into the outcome before checking the error, so the caller learns that a stopped fill was stopped even when it fails. The unplaced nodes have to be described with their 1-based numbers and names before anything is removed, because the indices refer to the staged order. If every node is unplaced, there is nothing to load, so the load fails with a message naming the source. If some nodes are unplaced, I remove them and recount `demandNodes`, counting only the kept indices below the old demand count. This relies on demand nodes being staged first. Without `DropUnplaced`, the load is refused with `UnplacedNodesMessage`, and `mayDrop` is set only when demand nodes would remain, so the CLI hint to drop is never misleading. With `DropUnplaced`, the load fails if no demand node survives, and otherwise `dropped` is set and the load goes on.

Because dropping changes the node count, `StageDistances` must take `n` after the branch runs, not before. The nearest order and the totals check then use the trimmed set. I'm assuming `Fill` leaves `distances` indexed by the kept nodes when it drops any. That needs a look in the source's contract.

The outcome has to reach the caller. I'll add a `LoadDataSet` overload that takes a `LoadOutcome` and resets it, and keep the old signature as a thin wrapper so existing callers don't change. `UnplacedNodesMessage` is public so the CLI can reuse the wording. `CommitRequest` stores the source's `Lines()` into `m.RoadLines` so the map can draw the roads. I'll check the other callers of `Computes` for assumptions about the 'N' metric.

Tests should cover these cases:
- A source that places every node loads exactly as before.
- Some nodes are unplaced without dropping: the message lists each unplaced node by 1-based number, with its name when present, and `mayDrop` is true only if demand nodes would remain.
- With dropping: `dropped` is true, the node count and `demandNodes` shrink correctly, and a later demand node keeps its original number in the report.
- All nodes unplaced, and all demand nodes unplaced, each fail.
- A road load never calls `CheckDistanceFile` and commits an empty `DistanceFileName`.